When a barcode is scanned into an open purchase bill and several goods share it, the same-barcode choice window adds the chosen goods itself. It does this through a callback that each bill form (purchase, transfer, sale, supplier return) registers ahead of time, and the sale form even registers an empty one and reads the code afterwards. Each form also repeats its own barcode query and its own test for service goods. The scanning bill should receive the chosen goods and add it itself, so every bill treats scanned goods the same way. Cancelling the choice should add nothing, and the purchase messages should stay as they are.

Today tiaoxingmaKeyDown in the purchase form first checks that a warehouse is filled in. It then runs BarcodeGoods, which selects at most two rows from sp for the barcode. No row gives the NoSuchGoods message and one row goes straight to AddOrRaise. Two rows open Ttxmxz_frm with setBarcode and return. The goods then reaches the bill only because the static callerRules block registered a lambda with Ttxmxz_frm::serveCaller under Ttxmxz_frm::Purchase. That lambda checks that the global jinhuo_xs_frm still exists and calls AddOrRaise on it. The transfer, sale and supplier-return forms each carry their own copy of this wiring, and the sale form's callback does nothing because that form reads the code once the window closes. So the choice window has to know every kind of caller, and there are two styles of getting the answer back.

I want the choice to answer the caller directly. The choice window should be called with the barcode and a scope describing which goods qualify. It reports back whether anything matched and which goods was picked, and the purchase form calls AddOrRaise itself. The registration in callerRules then goes away, together with the global-pointer check. I prefer this to keeping the registry and cleaning it up, because the registry is what forces each form to declare itself in an enum and trust a global that may be gone. Since the same path covers the single-match case, the form no longer needs to fetch two rows and count them.

Each form still needs to say which goods a scan may return. The purchase form places no restriction: every goods with the barcode counts. Refusals of bundle and service goods come later, when AddOrRaise consults GoodsRefusal. The transfer form, by contrast, limits the match to goods held in the source warehouse. So BarcodeGoods becomes a BarcodeScope hook that returns an empty scope here. BarcodeGoods is probably declared in a shared base with gsth_xs and other forms overriding it, so the base declaration and every override need a look. While I touch the refusals, I am replacing the literal comparison of sfjkc with "否" with one shared service test, both in the picker's choose rule and in GoodsRefusal. The message texts "不能选择服务类型的商品" and "服务类型的商品不能入库" stay unchanged.

Edge cases: the warehouse check must still come before any lookup. When nothing matches, the NoSuchGoods message appears as before. When matches exist but the user cancels the choice, nothing is added and no message is shown. That is why the result has to tell "found" apart from "picked". A picked goods must be added exactly once. If any path in the choice window still adds on its own, a doubled line would appear, so I need to confirm no callback survives.

Tests should cover a single-match barcode that adds without a dialog, and a shared barcode where the chosen goods lands on the bill once. A cancelled choice should leave the bill untouched. An unknown barcode should show the NoSuchGoods text, and an empty warehouse should show "请您先填写仓库信息". Service and bundle goods reached by scanning should be refused with the same messages as before.